The customize-sheet tests drive the sheet with timed steps, but they have no dependable way to send real mouse clicks or keystrokes and then wait until the sheet's thread has actually handled them. Tests that answer a message box also cannot tell when that box has gone away. As a result the tests are timing-sensitive and flaky, and the overall run budget is tight on slow machines. What is wanted: step helpers for injected mouse and key input that finish only once the input is consumed, a step that waits for answered message boxes to close, and a more generous run timeout.

Today the sheet runner's `StepTimer` advances through `g_run.steps` while the current step returns true. It gives up after `::GetTickCount() - g_run.dwStart` passes 10000 ms: it marks `bTimedOut` if steps are left and cancels hook tracking. The only generic step is `Wait`, which just lets time pass. A test that injects input therefore has to guess how long to wait before checking state. If the guess is too short the test fails, and if it is too long it wastes budget. The CBT hook `CbtProc` answers message boxes by posting `WM_COMMAND` with the queued answer and records the text, but nothing remembers which window it answered, so a test cannot wait for that box to be dismissed.

For message boxes I'll keep a `g_boxes` vector of the HWNDs the hook answers, cleared in `AnswerMessageBoxes` alongside the answers. `MessageBoxesAnswered` returns a step that holds once at least one box was recorded and none of them is still a window, via `std::none_of` over `::IsWindow`, which is why `<algorithm>` is needed. The non-empty check matters: without it the step would pass at once, before any box has even appeared. A recycled HWND could in theory make `IsWindow` stay true, but the step would then only delay until the run timeout, not pass wrongly.

For input I want a step that sends once and then polls until the thread has taken the message. A later step must not start while the earlier input is still queued. The code already has `KeyTaken` and `MouseTaken` hook classes (in other files, probably the fixture header) that report when a given message is taken. Rather than write two near-identical lambdas, I'll make one template, `SendUntilTaken<Taken, Arg>`. Its state is a shared `unique_ptr<Taken>`, so the copied lambda keeps state across timer ticks. On the first tick it waits for the optional `ready()` predicate, installs the hook before calling `send()` so the message cannot slip past, and returns false. On later ticks it polls the hook, and on success it resets the pointer, which removes the hook when the step ends. Installing the hook only at send time, not when the step is built, keeps it from catching earlier input that belongs to a different step.

`MouseStep` takes a point getter, a list of button flags and the message to wait for. It builds one `INPUT` for an absolute move plus one per button, all at the same point. Coordinates are normalized as `(pt.x * 65536 + cx / 2) / cx` against the primary screen metrics. That rounds to the nearest unit, but it assumes points on the primary monitor, which is fine for these tests. The point is taken lazily, so a step can aim at a control that only exists once earlier steps have run. `ClickStep` is a left down/up pair that waits for `WM_LBUTTONUP`. `KeyStep` presses the keys in order and releases them in reverse, so modifier chords work. It waits for the first key to be taken, gated on `HasKeyboardFocus` for an optional target window, so keys are not sent before focus lands.

Real input and hook round trips take longer than the old fixed waits, so I'll raise the run timeout from 10000 to 30000 ms. A hang still fails, just with more headroom. The header needs declarations for `MessageBoxesAnswered`, `MouseStep`, `ClickStep` and `KeyStep`, and `SendKey`, `HasKeyboardFocus` and the Taken classes need checking for their exact signatures. `MouseTaken` has to take a `UINT` and `KeyTaken` a `WORD`.

Tests should pin down a few things. A click step completes only after the button-up is processed, and a following step sees the effect of the click. A key chord such as Ctrl plus a letter reaches the focused control. `MessageBoxesAnswered` stays false until a box is shown and dismissed. A run whose steps never complete still reports `bTimedOut`.